CoreConfig::clone() copies each protocol setting by hand, one field at a time. When someone adds a new setting and forgets to add it there, clones silently fall back to the zero default for it. Nothing catches the omission. The same long list of settings is also written out in several test and benchmark helpers to build "typical LAN" configs. Cloning should carry every setting automatically and keep making fresh copies of the keys. Tests and benchmarks should share one LAN configuration instead of each repeating the values.

Today clone() builds a default CoreConfig and assigns about thirty fields one by one. The keys are copied separately with Key::clone() into a new vector. CoreConfig is move-only because of the keys, so a plain copy is not available. That is why the field list exists, and it is also the weakness: a member added to the struct but not to clone() compiles fine and gets dropped from every clone. The test helper test_lan_config and the sim lan_config repeat the same values yet again.

I will move every plain setting into a base struct, CoreSettings, which can be copied as a whole and gets a defaulted operator==. CoreConfig then derives from it and adds only security. clone() becomes a copy of settings() plus cloned keys passed to a new constructor. I considered giving CoreConfig a copy constructor that clones the keys, but the header states that copies are meant to be rare and deliberate, so I keep it move-only. I will also pull the key copying out into a free function, clone_keys. A static_assert in the header checks that CoreConfig's size equals CoreSettings plus the optional key vector. That makes a member added to the derived struct, which clone() would miss, fail to compile. If security is empty (nullopt), the clone passes nullopt and stays in plaintext mode.

Callers of sim::lan_config should move to a LAN preset built with core::preset_config(Preset::Lan). That affects the sim tests, the benchmarks and the core test support. The config test keeps only its own overrides on top of the preset. A test should check that a clone compares equal to its source, keys included, and that the cloned keys are separate objects.